The text entry control paints its own styled box and text: unset colours fall back to the font style, and the box is inset and shifted for legacy fonts. Other controls that show a text field need exactly this same look. Today that would mean copying the drawing logic, which risks them drifting apart. Make this drawing and the colour-pin parsing reusable so every text field renders identically.

Right now the text entry's render method resolves its colours itself. An alpha of kUnset (-1) means "take the metadata's background or text colour". It fades both colours by the clamped opacity when not editable, and insets a rectangle by 3 but no further than half the width or height. It fills that rectangle and, for legacySizing styles, lowers it by getLegacyVerticalOffset before calling DrawTextU. onSetColors builds the same -1-alpha sentinel through colorOf. I want to move all of that into the shared skin_text header and source. That means a drawTextField helper taking size, inset, style, format, both colours, a fade factor and UTF-8 text, plus fieldColour and a public kStyleColour sentinel in place of the private kUnset.

Other callers may lack a style. So a null style resolves sentinel colours to transparent, and a null format still draws the box, which keeps the helper total. The caller still chooses the fade: 1 when editable, opacity otherwise. The text entry's existing rendering tests should pin down that its output stays the same. A six-digit colour pin should still come out invisible.